Two test files each carry their own identical copy of a helper that reads a PDF's text through poppler's pdftotext. The duplication means any fix has to be made twice. The wanted outcome is one shared definition that every UI test can use.

Right now `pdf_text` is defined twice, in two test sources, with the same body: it runs `pdftotext -layout` on the path through `popen`, reads the output in 4096-byte chunks, and returns an empty string if the pipe cannot be opened. I want a single copy in the shared test header, which already holds helpers like `uitest::wait_for_script`. I put it after the `uitest` namespace closes, so it stays a free function at global scope. Both test files probably call it unqualified today, so their call sites should still work. Because it now lives in a header, it has to be `inline` to avoid duplicate-definition errors when several test sources include it. The header also needs `<cstdio>` for `popen` and `fread`.

Both local copies have to be deleted, or each test file will have a second definition in conflict with the header one. I need to check that both files include this header, and that `pdf_pages` and `squeezed` stay where they are. There is no change in behaviour to pin down. The existing PDF tests that compare extracted text should still pass, and that confirms the move.